The Wi-Fi connection dialog of the installer needs tests. Today it is not pinned down. Someone typing an address with the numeric pad's commas should be told why it is refused, under the field, as they type. A remembered address should be shown and be forgettable. Return must never send a refused address. Pairing by code (Android 11 and newer) needs three fields that a screen reader names, with the connect address filled from the pairing host until the person types their own. Where adb is too old to pair, the option should stay visible but disabled, with plain instructions.

The window tests cover the installer window's invariants in every state and the log's look, but nothing touches the Wi-Fi dialog. The address and pairing-code rules are tested as pure functions elsewhere: addressRefusal, isPairingCode and normalisedAddress. That checks the wording of each reason but not that the dialog shows it at the right moment, hides it for an empty field, or disables the connect button in step. I want tests that drive the real WifiDialog through its widgets, found by object name: wifiAddress, wifiAddressReason, forgetAddress, connectButton, pairingWay, pairingAddress, pairingCode, connectAddress, pairingFields and pairingUnavailable.

The first test covers the plain way. I set a remembered address and check that it fills the field, that Forget is visible, and that connect is enabled with no reason shown. Clicking Forget must emit forgetRequested once, clear the field, hide the button and keep the reason quiet about an empty field. I type commas to see the exact refusal text, and check that it also reaches the field's accessible description. Return must leave the dialog open and unaccepted. Then I type 10.0.0.7 and press Return, which must accept with the default port 5555 filled in and no pairing. The forget signal must not have fired again.

The second test is data-driven over the pairing fields. When pairing is available, I tick the way and check that the plain field hides and focus lands on the pairing address. I also check that the three accessible names read as a screen reader would want. The rows cover all fields given, a missing connect port, a missing pairing port, a five-digit code, a letter in the code, commas in the host, and an IPv6 host in brackets. The connect field starts as the pairing host plus a colon, so the typed port lands after it. I check its text in every row, including the refused ones, which shows the mirroring still follows a host with commas. On acceptance the request carries the normalised pairing address, the code and the connect address. On refusal, request() is empty and the button is disabled. Afterwards, once the person has typed their own connect address, further edits to the pairing host must leave it alone.

The third test covers learning adb's pairing support while the dialog is open. Until the answer arrives, the way is visible but disabled and says nothing. Unavailable shows the explanation, which I compare line by line: adb 30 is needed, and Debian 12 gets it from bookworm-backports. Available enables the way and clears the explanation. If the answer turns back to Unavailable after the way was chosen, the dialog must fall back to the plain field and untick the box, rather than leave fields that cannot be sent.

A helper, checkDialogTexts, runs in each state. It activates the layout, then checks that every visible label is non-empty and fits its frame with word wrap, using the existing fits. It also checks that every visible button's accessible text equals its text. This catches long Russian strings that get clipped, and icon-only buttons.

This needs includes for the dialog header and for QCheckBox, QLineEdit and QLayout, and the four new slots must be declared. The types PairingSupport and WifiRequest, and adb::normalisedAddress, probably come in through the dialog header, and that still needs a look.